The desktop program can only convert a book into plain pages. Users want to choose reading pages (HTML5) or an EPUB book from the Convert menu instead. That choice should be remembered in the settings file's [Convert] section so it is still there the next time the program starts.

Right now load_convert_settings reads only WholeBook and HeadingPattern from [Convert], and save_convert_settings stores those two keys together in one save. I need a "Format" key holding pages, reading or epub, with pages as the default. On loading, I accept a stored value only if it exactly matches one of the known names. An empty, mistyped or unknown value leaves the default, so a hand-edited file can never select a format that doesn't exist. I keep the list of names in the header for the loader, though the menu spells out the same names in its own list.

I am adding a separate save for the format instead of folding it into save_convert_settings. The key should be written only once the user actually picks a format, and picking one should not rewrite the other two keys. The window code calls this from its format menu, after making the settings folder. Tests should pin down that a missing or bogus Format loads as "pages" and each valid name round-trips.